When a sequence is reset up, flattened or set down, the plugin deletes whatever address the record's render-state field holds, as long as it is not zero. That field can hold anything. A damaged or foreign project file can put garbage there, and a host's copy of another sequence's live record can point at that sequence's state. Either way, the plugin frees memory it does not own, or tears down a state another sequence is still using. A sequence command should destroy only a render state this library created for that same handle, ignore any other value, and still leave the field cleared.

Today `destroyState` treats any nonzero `renderState` as a `RenderState*` it owns. It deletes that pointer and zeroes the field. `destroyStateOf` calls it on both paths: when the handle locks, and when it does not lock but `*h` is non-null. `sequenceResetup` and the flatten and setdown paths go through it. The record is just bytes the host hands back, so the field's value proves nothing. A copied record carries a real, live address, which makes it the worst case: deleting it would pull the state out from under the original sequence.

I want ownership to be something the library remembers, not something it reads from the record. So I'll keep a process-wide map from each state's address to the `PF_Handle` that owns it. `destroyState` gains the handle as a parameter and deletes only when the address is in the map and its entry names that same handle. It then removes the entry. In every case it clears `renderState`, so a record never points anywhere after passing through.

A validity marker written into the record wouldn't help, because a copy of a live record carries the marker too. A bare set of live addresses would stop garbage values but still delete another sequence's state. Pairing address with handle covers both. The map is unguarded because the host sends sequence commands one at a time, and I'll say so in a comment.

In `sequenceSetup` I'll hold the new state in a `unique_ptr`, record it in the map, write the address into the record, and only then release it. If inserting into the map throws, the state is freed rather than leaked.

The test should set up one sequence and keep it alive. Then, for each of resetup, flatten and setdown, it should set up a second sequence, flatten it, and overwrite its render-state field with three values in turn: an arbitrary non-null address, zero, and the first sequence's live state. For each case it should check three things. The command succeeds. After flatten the field reads zero. The first sequence's suites are still outstanding and the live handle count is back to one.

Finally, setting down the first handle should release everything, which proves the map still recognises a handle's own state. The existing flatten/setdown-without-data test should call the handlers directly. The headless host clears the out-data sequence field before each sequence command, which would hide a handler writing to it.